When a panorama height is given explicitly, the saved picture is not kept within the pixel cap. The program only shrinks the default height to fit. A large explicit height should be lowered the same way, so the saved file never exceeds kMostPanoramaPixels, and the result should say it was lowered.

Today PanoramaSizeFor starts from `height` when it is positive and from `pictureHeight` otherwise. It only runs the shrinking loop, which steps `side` down while SavedPixels(shape, side) exceeds kMostPanoramaPixels, when no height was given. So an explicit height goes through unchecked. `reduced` also only ever reflects the default case. The fix is to hold the asked height in its own constant and always run the loop on it. `reduced` then becomes "side differs from what was asked". That is simpler than keeping two branches. The header comment and the `reduced` field comment need rewording so the lowering covers any height.

Edge cases: with a height of 1 the loop stops at `side > 1`. `programLens` still needs `side == pictureHeight`, so an explicit height that is cut below the picture's height loses the program-lens layout. That seems right. Tests should pin down three things. An oversized explicit height is lowered with `reduced` true. An explicit height that already fits stays unchanged with `reduced` false. The default path behaves as before. Callers that show a notice when `reduced` is set probably need a check too, since it can now fire for typed-in heights.